Several GUI test files each carry an identical copy of the gtest environment that starts wxWidgets, runs the app's OnInit, registers the image handlers and sends logging to stderr. The copies can drift apart. The toolkit setup should be defined once and shared by all these tests.

Each of these test files defines its own ToolkitEnvironment class inside an anonymous namespace. Every copy does the same thing. SetUp installs a new wxApp, calls wxEntryStart with zero arguments, asserts CallOnInit, calls wxInitAllImageHandlers and swaps in a wxLogStderr target. TearDown calls wxEntryCleanup. The copies are word for word the same. Any fix to startup, for example a different log target or an extra handler, would have to be made in every file, and one copy missing it would go unnoticed. I'll move the class into a shared ToolkitEnvironment.h header under a testing_gui namespace. That puts it alongside helpers like the testing_ruby ones the tests already use, and keeps it out of the global and testing namespaces.

Each file keeps registering its own instance through AddGlobalTestEnvironment, because each test binary still needs the environment. That is why the class moves but the registration stays. The header needs the wx and gtest includes that the class uses. The build probably needs the header's directory on the include path for every test target, which I still have to check. No new test is needed. The existing GUI tests should pass unchanged, and that confirms the toolkit still starts and shuts down as before.